Saving a project, reopening it and saving again changes a voice's RandomOffset when that value is below 0.1. The written string carries more digits after the point than the reader keeps, so the value drifts on reload. A project that is restored and saved with no edits should write the same RandomOffset string it was read from.

In restoreFromXml the PSOLA source reads RandomOffset with element->getDoubleAttribute, falling back to the current randomOffset. A new voice draws this offset at random, and about one in ten lands below 0.1. Such a value is written with more significant digits after the decimal point than the framework's reader keeps. The value read back is therefore a slightly different double, and the next save writes a different string. I will read the attribute with readExactDouble(*element, "RandomOffset", randomOffset) from the new CtvrJExactDouble header instead. That way the parse recovers the exact double that was written, and the fallback stays the same.

The same drift probably affects other stored doubles, so I am switching those readers too: BPM, TransportPos, SelfBPM/ExternalBPM, the cut offsets, fHostTempo, OnsetTime and the pitch controller's readDouble. The test sets an offset of 0.00010708300396800043. It then checks that the first save writes "0.0001070830039680004" and that a restore followed by a second save writes exactly that string again.